When drawings are laid out on a material (a known material, fit, or repeat above one), the traced picture under the cut is lost. Only a single drawing converted on its own shows one. Every placed copy should show its traced picture in the right place, so the preview matches what gets cut.

Today convert() keeps one Backdrop member. It fills that member only in the single-drawing path, by passing its address to convertDrawing. The layout path calls design() for each source with no backdrop and then hands the designs to layOutSheet. No picture comes out of that path. Even if one did, it would sit in the drawing's own coordinates, not where shapeDesign, the arrangement and finishPaths moved the paths. So I keep a QVector of backdrops instead. The single path now uses a local Backdrop and appends it when it is not null. The layout path moves into a new layOutDesigns helper.

For this to work, design() has to take a Backdrop. readDesign passes it on, folding shapeDesign's transform into toPlotter. layOutSheet has to return each placement: scale, arrangement placement, then finishPaths' placement. layOutDesigns can then compose each design's backdrop with its placement, giving one picture per copy placed when designs repeat. backdrop() returns the first picture or an empty one, so callers that expect a single picture keep working. A test should check that a picture on a repeated sheet lands under every copy and stays aligned after rotate or mirror. It should also check that a drawing with no picture produces no backdrops.